We need a quick way to show a date as "dd/Mmm/yyyy" when its day, month name and year arrive as separate fields. The only path today is to join them into one text, parse it as a date and format it back. The result must match that general parse-and-format path exactly. That means the same month names in any letter case, the same calendar checks and the same refusals. Anything the parser would not accept must give no date rather than a wrong one.

The fast path in shownDateAsYmd already reads a "dd/Mmm/yyyy" text straight from its characters. It checks two digits for the day and four digits for a year whose first digit is 1 to 9. It then matches the month by exact comparison with MonthNames and finishes with a calendar check. That logic lives inline. Its exact-case month match only suits stored text, not names typed in any case. I want it split out so that separate day, month and year parts go through one check. The header promises that any case reads as the parser reads it.

I'll add monthOfName, which accepts exactly three ASCII letters. It upper-cases the first, lower-cases the other two and compares them against MonthNames. I fold only ASCII letters, because no name holds anything else. That keeps away from the Windows-1252 case table. monthOfDateParts holds the digit and year checks and the std::chrono::year_month_day ok() test. The shown-date function built on top of it must still produce what runtime::format gives for "dd/Mmm/yyyy". shownDateAsYmd should then call the shared helper rather than keep its own copy.

The test should compare ShownDateOfParts with runtime::format(*runtime::parseDate(text), "dd/Mmm/yyyy") for mixed-case months, a 29 February in a leap year, and the year bounds 1000 and 9999. It should also pin down refusals:
- 29 February in a common year
- 31 April
- days 00 and 32
- unknown or four-letter names, and a name with a trailing blank
- a blank-led or single-digit day
- years 0999 and "24", and a year with a blank inside